A query timeout hit inside a TRY block is being handed to the CATCH block, so a batch like a long WAITFOR wrapped in TRY with an empty CATCH returns success instead of ending with the time-limit error. Separately, a prepared call to a procedure that another connection has altered still runs the old body (returning 11). Both should behave like the server: timeouts end the batch, and calls run the procedure's current definition.

In the interpreter, Failed pushes any error with severity 11 or more onto frame.catching whenever try_depth is above zero. It does not look at the sqlstate, so the HYT00 raised by QUERYTIMEOUT is caught like an ordinary error. With an empty CATCH, SQL_SUCCESS comes back, both for a WAITFOR of 3 seconds and for an endless WHILE loop. I plan to treat a time limit as not catchable. The error then falls through to the existing path that already returns kAbort for HYT00, and that ends the batch. I do this in Failed instead of in RunTry because Failed is where an error is first pushed onto frame.catching, and the timeout gets no special handling anywhere else.

The stale procedure body is a caching problem: the prepared statement keeps using a compiled module after another connection alters it. That fix belongs in the interpreter or the catalog code, and where compiled modules get invalidated still needs a look. In this test file, the only change is dropping the "FAILS" notes on TimeoutInsideTryStillEndsTheBatch and ProcedureAlteredOnAnotherConnection. The tests then state the expected behaviour outright: every timed-out TRY batch must fail, and the prepared call must return the new procedure's result.